When a user's document is saved with the sync setting, the new file is written to disk before it replaces the old one, but the rename itself may still be lost. A power failure just after a save that reported success can bring back the old file. A successful save should survive a power failure.

Today CTemporaryFile::Commit fsyncs the temporary file's content when syncToDisk is set, then renames it over the target, sets m_committed, and closes the descriptor. The content is durable, but the rename is only a change to the parent folder, and that folder is never written out. So after a crash the folder entry can still point at the old file, even though the caller was told the save worked. The Document kind of file promises more than this, so its comment and the header comment on Commit both need to say that the folder is synced after the rename.

My fix is to open the target's parent folder read-only as a directory and fsync it after the rename, and only when syncToDisk is set. Unsynced result files keep their speed. An empty parent path means the current folder. If the open fails, I give up quietly, and I don't check what fsync returns. Some file systems can't sync a folder, and by that point the rename has already happened and can't be undone, so turning it into a failure would be misleading. This step comes before the close, and the close keeps its own error handling. A test should check that a synced commit still succeeds and leaves the target with the new content, including when the target has no folder part.